The dialog and the command-line tool pass the search type as loose text such as "s32" or "i4". A mistyped code quietly matches nothing, and every caller has to re-check it. The type should be carried as the real type code from entry to search. An unknown entry should plainly mean "no type".

Today typeCodeForEntry maps a type entry's first character to a string_view like "s16" and returns an empty view for anything else. searchCertainType then re-parses that text with typeCodeFromText and returns false for a text that is none of the four codes. The tool already parses the user's code to reject bad input, throws the parse result away, and passes the text on to be parsed again. So the parse happens twice, and "no type" is just an empty string. I'll have searchCertainType take a TypeCode directly. typeCodeForEntry will return std::optional<TypeCode>, and runSearch will only search when a code is present. The tool will pass on the code it already parsed.

The tests that compared against "s32" and similar now compare against TypeCode values. Entries "5: Other" and an empty string must both yield std::nullopt. The fuzzer can no longer feed bad text to searchCertainType. Its bad-code check should move to typeCodeFromText rejecting "", "S32", "f" and "i4 ". Its per-type expectation compares value.typeCode to the code directly.